When a production script runs the downloader with standard input closed (`<&-`), the image file it opens lands on descriptor 0, and loading that binary should still work. Right now such a load probably fails or is ignored. Loading must work whatever descriptor the file gets.

The loader probably treats descriptor 0 as invalid, through a check like "greater than zero" or a plain truth test on the value returned by open. Descriptor 0 is only free when standard input is closed, and that is exactly how a production script starts the tool. In that case the file gets 0 and the load is wrongly rejected. I still need to find each open-and-check site in the loading path and change it to treat only a negative result as failure. Comparing with -1 alone is not the point. The point is that 0 is a valid descriptor.

For the test I extend LoadingTheSameFileTwiceGivesTheSameSizeAndSum. I drop the repeated load of the same path. I write a second image, b.bin, of 6000 bytes with a distinct fill. I dup standard input aside, close 0, and load the new image. Then I restore 0 with dup2 and close the saved copy, so later tests keep a working standard input. The size being different matters. A rejected load would leave sg_DownloadContext.Cla.Size at 5000, so checking for 6000u proves the file on descriptor 0 was actually read and not just left stale.